Several test suites each define by hand the same data table for a reply that gets lost after a save: an int "status" column with an "empty 502" row (502) and a "dropped connection" row (0). The copies can drift apart. The table should come from one shared definition so every suite tests the same two cases.

The data function for aSaveWhoseReplyWasLostIsListedAsTheFormCloses declares its own "status" column. It adds an "empty 502" row with 502 and a "dropped connection" row with 0. The same block appears word for word in the product form, expense editor and billing customer sheet suites. Each copy feeds lostReply(status), which already lives in the shared stub helpers. If someone adds a third way a reply can be lost, they would have to remember every copy. I will put one free function, addLostReplyRows, next to lostReply in the helpers, declare it in the header, and include QtTest in the helpers. Each _data slot then becomes a one-line call. A macro or a fixture base class would also remove the copies, but a plain function called from the _data slot matches how the helpers are already used.

The column name has to stay "status" exactly, because the test bodies still QFETCH(int, status). The row names and values must also stay the same so the reported test rows do not change. The inline comment that 0 means a dropped connection moves to the header's description of the helper. Nothing in the test bodies changes, so running both rows in each suite would show whether the refactor is sound. Any other suite that builds this table by hand probably still needs a look.